Several browser and form-filling test sources no longer match the project's formatting style. Some lines run past the column limit, standard headers are out of alphabetical order, a file's own header does not come first among its includes, using-declarations are unsorted, and brace-initialised tables are laid out by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The wanted outcome is that these test files match what the project's formatter produces, with no change at all to what the tests do or check.

This is a formatting pass. Behaviour must not change. In the form-filling test file, the standard includes list thread before sstream. The Prepare helper's call to formfill::PrepareFormFields wraps its arguments at a point that leaves the first line too long. Several EXPECT_EQ calls hold a ternary with u"http://site.test" + each.page, or end with a streamed platform::WideToUtf8(id), on a single overlong line. The AddPage calls in TextInputsGetTheValueBeforeTheTab and MarksThePageSetsGetNothing start their concatenated HTML literals on the same line as the path and indent them under that argument. Some range-for loops over braced lists of std::pair run past the limit. The Case table in SelectMatchingOption is packed two entries to a row by hand. Its last entry carries a trailing comment.

The cause is drift. Lines were written or edited without the formatter being run, so the files no longer match its output. I don't want to hand-tune each spot. I want to run the project's clang-format configuration over the affected test files and accept what it emits. That gives a result that running the formatter again will leave alone, which is the whole point. Fixing only the lines that look wrong to me would probably leave other differences behind, and the next formatting run would touch the file again.

Specific outcomes follow from the rules. Includes get sorted, so sstream moves ahead of thread. In the browser-rules test, the file's main header, platform/browser/html_rules.h, moves to the top in its own group. In the text-filler test, common/test_env.h joins the project include block instead of sitting apart above the standard headers. The using-declarations are sorted, which moves platform::browser::HtmlDocument ahead of the platform::com ones. Long calls break after the first argument or at the assignment and continue with the usual indent. Streamed failure messages go on a continuation line.

Braced tables need a careful look, because the formatter treats them differently depending on their contents. In SelectMatchingOption, the last entry ends in a comment, so the layout comes out one entry per line. In the CollectionItems table elsewhere, the opposite happens: the entries get packed into aligned columns. In both cases I accept the tool's layout rather than forcing a uniform style by hand. Trailing comments that get realigned, such as the one on the "none" select check, simply move with their code.

What must not move is the meaning. Every string literal has to keep exactly the same bytes after being split across lines. In particular, the adjacent HTML literals passed to AddPage must still join into the same markup. The initializer lists must keep their elements in the same order: the case order in SelectMatchingOption matters, since the last case is documented as "the first option in option order wins". Reordering includes could in principle expose a missing include that was only satisfied by an earlier header. Moving html_rules.h first is a useful check that it is self-contained, but I still need to build the tests to confirm it.

No new test is needed. The existing suites are the check. They should compile and pass exactly as before, across both the in-process and Chromium backends. Running the formatter a second time over these files should produce no further changes.